Images with 16-bit alpha (grey-alpha or RGBA at bit depth 16) keep only the high byte of each alpha sample. The low byte is lost on reading, and on writing the high byte is repeated in its place, so an image does not round-trip. The low bytes of 16-bit alpha should be kept with the image and handled like the alpha itself. Copying an image copies them, dropping transparency discards them, an 8-bit image never has them, and resizing keeps the existing values while new pixels are fully opaque (0xFFFF).

Today the header chunk holds an 8-bit-per-pixel AlphaPlane, and for 16-bit colour it has an ExtraPlane with the low bytes of the colour samples. Alpha has nothing like that. The sample checks in the encoder tests build each 16-bit alpha sample as sample(alpha[x], alpha[x]), so the high byte doubles as the low byte. Whatever low byte the file had is gone. Resizing has a similar gap: MakePlanes allocates the colour section, an alpha plane and an extra plane but nothing for low alpha bytes, and InstallPlanes frees only the DC, the bitmap, AlphaPlane and ExtraPlane.

I could widen AlphaPlane to two bytes per pixel for 16-bit images. But AlphaRow, the resize code and probably the drawing code all assume one byte per pixel at a stride of Width. So I'll add a separate AlphaLowPlane with the same layout, allocated only when the header says so (HasAlphaLow), and read through AlphaLowRow. AlphaLowRow returns nullptr when the plane is missing. The plane has to follow AlphaPlane everywhere. InstallPlanes should free both through one FreeAlphaPlanes call. MakePlanes fills the new plane with 255, so new pixels become 0xFFFF. CopyKeptRows copies the kept columns at the same offset as alpha. ClearChunks should free the header's planes instead of keeping them as spares, since keeping them allocates and the destructor must not allocate. When the low plane is missing but there is a real alpha plane, the encoder writes the high byte again as the low byte. That keeps opaque pixels opaque, and a row buffer is enough for it.

Tests should pin the lifecycle. Copying a 16-bit alpha image carries a low byte across. DropTransparency leaves the header pointer and AlphaLowRow both null. A later copy from the same source restores the low byte. Copying an 8-bit alpha image leaves no low plane. Widening by one column keeps the old low byte and gives 0xFF in the new column. The existing copy test should also check the low plane, and the random plane filler in the encoder tests should fill it and compare against it.